The program links Tesseract and Qt's sound playback straight into its executable, so it cannot start on a system that lacks either library. These should become optional. Without them the program should still run. Recognition should report itself unavailable, and sounds should fall back to a beep.

Today main builds the recognition engine with a bare MotorTesseract() from RecunoastereTesseract.h. That call checks for ron.traineddata in the tessdata folder (TESSDATA_PREFIX or the default path) and builds the Tesseract engine inside the executable, which ties the binary to libtesseract. The Tesseract code moves into its own loadable module. MotorTesseract now comes from its own header and takes the module's path, which main gets from CaleModul(ModulRecunoastere). For sound, PlatformaQt follows the same approach. It looks up FabricaSunet in the sound module once and beeps for the rest of the run if that module is missing.

MotorTesseract probably has to fill Indisponibil when the module fails to load, the same way it does for missing language data, so callers that already check it keep working. The recognition interface now takes QImage by value, so test engines such as MotorScriptat need the new signature. Tests and benchmarks pass the module path from TEZAUREL_MODUL_RECUNOASTERE. A test should pin down that a wrong module path gives an unavailable engine and not a crash.